The overview screen says nothing when the user's defaults files themselves are broken. A mimeapps.list may point at applications that are no longer installed or carry other faults, and nothing on the first screen shows it. The user has no way to learn that these problems exist or to act on them there. What I want is a line on the overview, under the health summary, that states how many problems the defaults files have, with a button that opens a clean-up. The line should be hidden when there are no problems. It should update when the files are examined again.

Right now the overview stacks the summary, the drop inspector and the issues list, and refreshes on the model's signals. None of those parts covers the defaults files. The model is gaining an examination of those files, a doctor: it keeps a list of findings and emits doctorChanged when they differ. It counts problems through defaultsFileProblems, which skips findings of the managedList kind. The count is ready for the view, but the view shows nothing for it yet.

I'll build a small row right after the summary, before the drop inspector, so the problem sits near the health figures. The row has a headline label that stretches and a "Clean Up…" button. The button opens a CleanUpSheet over window() rather than over the view, because a sheet belongs to the window. The sheet does the picking and the fixing. I give the row and the button object names so tests can find them. updateFileProblems hides the whole row when the count is zero, and it picks singular or plural text. I use a separate tr string for exactly one problem and don't depend on plural-aware translation. I connect it to doctorChanged and also call it once in the constructor, so a model built with findings already in place shows them at once.

The header needs forward declarations for QLabel and QPushButton, the three member pointers and the two new methods, and the class comment should mention the new section. A test should write a mimeapps.list that names a missing desktop file. After examining it, the test checks that the row is visible with the right count. It then opens the sheet, ticks the problems and runs the clean-up. Afterwards it checks that the count drops and the row hides once nothing is left.